When a benchmark is given a folder, it writes files there under the same names the program itself uses, and it removes them with a plain delete. That can clobber a user's real databases. It also leaves lock files and journals behind. The benchmarks should touch only files they made, including those side files. A folder kept for inspection should end up holding just the inputs, under the expected names, so the imports can be tried from the window.

The shared bench support header has only the run helpers, such as inOwnProcess. Each benchmark removes its files itself with fs::remove on the bare path. A database opened through SQLite or the DAO layer can leave a lock file with the ".ldb" suffix and a "-journal" file beside it, and the plain remove misses both. The benchmarks' outputs also use real names like Qarn2027Lan.mdb and TransDB.mdb, so a folder holding a user's data would lose it.

I'll add a removeDatabases helper that deletes each path plus its ".ldb" and "-journal" siblings. I'll also add a keepInputsOnly helper that removes the made files and only the side files of the inputs. I'm putting this in one place instead of repeating the suffix loop in each benchmark. The callers then rename their outputs with "run", "raw" or "empty" prefixes and list their inputs and made files, and the cleanup calls change to match. std::filesystem::remove returns false on a missing file, so calling it on paths that were never made is fine. A test should check that a folder ends with only the inputs, with no ".ldb" or journal files left, and that an unrelated file there survives.